The CIF reader tests are harder to maintain than they should be. The symmetry cases are a C++ tuple table in the test source, with escaped newlines and clang-format guards around them, and their explanation sits in a long comment far from the data. Adding a case means editing and recompiling code. Other suites already keep their cases in data files, and these should too. The atom comparison helper is also more involved than it needs to be. Each expected atom should be confirmed as exactly one read atom, so that an unmerged duplicate copy of a site is reported.

Today `expect_atoms` reads "label x y z" lines from an expected file and, for each one, walks `got` looking for the first atom that is not yet marked in a `used` vector, has the same label, and lies within 1e-5 on every fractional coordinate. When `wrapped` is set, the comparison is taken modulo lattice translations. A hit marks that atom used. At the end it checks that the counts agree and that every read atom lies in [0, 1) when wrapped. The greedy bookkeeping works, but it only proves that some read atom was found. It says nothing about whether another read atom also sits at the same place.

I want the stronger and simpler statement: for each expected atom, exactly one read atom has that label at that place. I'll write the closeness test as a lambda, `there`, and assert that `std::count_if` over `got` returns 1. Together with the existing size check, this still means the read atoms correspond one to one with the expected ones, as long as the expected file has no duplicate sites itself, which it shouldn't. It also turns a lingering unmerged copy into a direct failure at the offending site, instead of something that only shows up as a count mismatch. This needs `<algorithm>`. The `vec3d f` can move into the loop header, since it is only used there. I'll rewrite the comment above the helper to say "is exactly one" rather than "matched by".

The symmetry test holds six tuples: a block of symmetry text, a z coordinate for the single C1 site, and the expected atom count. The tuples cover which source wins (operations loop, Hall, H-M, IT number) and whether mirror copies 0.006 or 0.02 Angstrom apart merge at the 0.01 Angstrom threshold. I'd rather move these into `structure/cif_symmetry.tsv` and read them with `test::read_cases`, the way the platform line tests read their TSV. Then the test body just builds the CIF text from `c[0]` and `c[1]` and compares `s.atoms.size()` against `std::stoul(c.at(2))`. Once the tuple is gone, `<tuple>` can go too. The long comment explaining precedence and merge distances belongs next to the data, so in code I'll leave only a short pointer to the file.

An edge case to check is how `read_cases` handles fields that contain newlines. The symmetry text is several CIF lines, such as `loop_`, the tag and each operation. I still need to look at how the reader treats escape sequences, so that the file can carry these as one field. If it doesn't unescape them, the cases won't parse the same way. Quoting like `'P -1'` also has to survive tab splitting unchanged. Using `c.at(...)` in the trace and the count means a short row throws instead of reading past the end.

The data file itself has to be written with the same six cases and the same expectations: P1 from the loop, the Hall symbol and the H-M name each giving one atom, the IT number 2 alone giving two, and the x,y,-z mirror giving one atom at z = 0.0003 and two at z = 0.001. The precedence and merge-distance notes from the old comment should go at the top of the file, if the format allows comments. The build must install or locate the file wherever `read_data` looks.

What the tests should pin down is unchanged in substance. The CIF symmetry sources are consulted in their order, site copies closer than the merge distance become one atom, and expanded structures match their expected atom lists with exactly one read atom per expected site. The suite should pass as before, with the cases now editable without touching code.